Disabled filled and destructive buttons don't look unavailable in the dark look. Today a disabled button is just its accent or danger colour at half opacity, with its title unchanged. On a dark window that fill still reads as vivid, and the title stays fully bright, so users can mistake a disabled button for one they can press. Disabled buttons should read as clearly unavailable in both looks, without losing their identity as a filled or destructive button.

Right now `solidFill` computes a `readable` variant of the base colour, adjusted for contrast against the title. That variant is used for the normal state, but the disabled case ignores it. It takes the raw `base` and sets alpha to 0.5. So the disabled fill can differ in tone from the enabled one. Meanwhile `PMFilledButton::titleColor()` and `PMDestructiveButton::titleColor()` always return `textOnAccent` at full strength, whatever the state. On a dark background a half-transparent saturated fill composited over near-black still looks strong, and a crisp white title on top keeps the button looking live. Fading only the fill harder would wash the button out in the light look, so the title has to fade too.

I'll base the disabled fill on `readable` so it stays the same hue as the enabled button, and lower its alpha slightly to 0.45. For the title I'll add a small helper, `disabledAware`, in the anonymous namespace. It takes the button and its title colour and sets alpha 0.7 when `visualState()` is disabled. Both `titleColor()` overrides will route through it. `backgroundColor()` passes `titleColor()` into `solidFill`, so `readableFill` will now see a translucent title colour when the button is disabled. That only affects the `readable` computation, and it probably needs a look to confirm `readableFill` handles alpha sensibly. A test should pin down that a disabled filled or destructive button reports a title with reduced alpha and a fill with alpha 0.45 taken from the readable tone. The hovered and normal states should stay unchanged.